The test helpers are not formatted the way the project's formatter would lay them out. One example is the shell-command call in decode_with_little_memory. Running the formatter over the tests therefore rewraps them, and those rewraps show up as churn mixed into real edits. The sources should already match the formatter's layout so future changes stay limited to what actually changed.

In decode_with_little_memory, the call to testenv::run builds the command by concatenating four things: the quoted path of little_memory_decode, the quoted path of huge.jpg, the room value, and a stderr redirect to err.txt. The current wrapping splits that expression at places the formatter would not choose. The fix is to break right after the assignment to status and then fill each continuation line up to the column limit. Nothing about behaviour changes. The command string, the return status and the messages read back from err.txt all stay exactly the same.

I could hand-tune the line breaks until they look nice, but doing that would just get undone the next time the formatter runs. So I take exactly what the formatter produces, including in the other test files where it also rewraps lines. Because this is only a layout change, no new test is needed. The existing decode test should still pass unchanged, and running the formatter in check mode afterwards should report no differences.